Pictures saved by the grabber only keep their own file names when the address ends in .bmp, .jpg, .gif or jpeg. PNG, WebP, AVIF and HEIC/HEIF pictures get a long name built from the whole address and are always saved as ".jpg", even when they are not JPEGs. Files should keep their real names, or at least end in an extension that matches their content, so they open correctly.

Today LocalPathFor checks the last four characters of the address, lowercased, against the four old endings. That comparison cannot cover ".webp", ".avif", ".heic" or ".heif". Anything that fails it is named through FileNameFromUrl and ends in ".jpg". I plan to keep the four-character test for the old endings and add a case-insensitive whole-extension check for png, webp, avif, heic and heif. That check goes into one shared helper, so KeepsOwnName and LocalPathFor use the same rule. The name must still pass IsSafeName and stay within 200 UTF-8 bytes.

Pictures named from their address cannot know their kind until they are downloaded. So after the save, RenameByKind reads the head of the file with PictureKindFromContent and swaps ".jpg" for the matching extension. It leaves alone pictures that keep their own name, JPEGs, content with no recognised signature, and files it cannot open. If the new name is already on disk or in the taken set, it numbers the name with "(n)". QFile::rename never overwrites. The crawl side has to call this and probably update SavedNames afterwards. Tests should cover png, bmp and jpeg content, junk content, an own-name address, collisions on disk and in the queued set, and a missing file.